Cancelling the "request all programs" job leaves the librarian in a misleading state. Even when no program reached the bank, the bank is marked as edited and the last status text is the unsaved notice rather than the cancel. While the sweep runs, a program that timed out keeps showing "CONNECTION TIMED OUT!" while the next one is being asked for. The bank should be marked edited only when a program actually arrived. A cancel or failure should be the last thing the user reads. Programs already received before a cancel must be kept.

In sendAllPatchRequestSysex the sweep selects each upper slot, sends a program change and waits for plug->answered. A timeout sets failed and breaks the inner wait. The status line is only set to "Data processing, please wait..." once, before the loop, so after the first timeout the text stays stale for the remaining programs. After the loop the code writes the cancel or completed text and then calls SetLibrarianStatusUnsaved(true) unconditionally. That call is probably what writes "Program received to slot(s)", so it both marks an untouched bank as edited and buries the cancel text. The old test even asserted that order.

I'll count the answered programs in a local received counter. Inside the loop I'll reset the status to the processing text before each program change. At the end I'll pick one outcome text: cancelled, timed out, or completed. Only a clean run with at least one program received keeps the old order of outcome text then the unsaved mark. In every other case I mark the bank unsaved only if received is positive, and set the outcome text last so it is what remains. Deciding the mark from received, not from the cancel flag, covers a cancel after some programs arrived, and those slots stay edited. I'll also disarm the single-program record through armLibraryPatchRequest(false) next to clearing libraryPatchRequestAll.active. Otherwise a record armed for the last program could take a later panel dump into the bank.

For tests, I'll rewrite the existing cancel-after-third-program case. With nothing arriving, the final status is exactly the cancel text, "Program received to slot(s)" never appears, and kBankEditUnsaved is 0. The timed-out text is followed by the processing text. I'll add a case where the simulator answers at least two programs before the cancel: kBankEditUnsaved becomes 1, the cancel text is last, and "completed" never shows.